Timeout handling is scattered across the serial code. Each caller grabs a start tick, subtracts elapsed time by hand and applies the global timeout scale on its own. A single notion of "time left" should govern sleeping, device writes and comm reads, so that scaling and remaining-time arithmetic behave the same everywhere.

Right now SleepMs records TickCount(), loops while elapsed < ms, and calls poll with ms - elapsed after each early return. SerialDevice::Write does the same start/elapsed arithmetic against a uint32_t timeout. CComm::Write scales that timeout through ScaleTimeout beforehand. ScaleTimeout is defined in this clock file. It returns ms unchanged when the scale is 1.0 or ms is 0. Otherwise it takes the ceiling of ms times the scale and clamps the result to at least 1. Every new wait point has to repeat all of this. There is also no way to pass a shared overall limit into CComm::Read.

I'm moving this into a Deadline type in platform/deadline.h. A scaled constructor takes over ScaleTimeout's job, so I delete ScaleTimeout here and drop <cmath>. Any remaining callers of ScaleTimeout still need a look. SleepMs should not be stretched by the test scale, so it uses Deadline::Unscaled(ms) and loops on !Expired() with poll(nullptr, 0, PollTimeout()). Tests should pin down several things. A scaled Deadline has to keep the ceiling rule, return at least 1 for a nonzero timeout, and leave a zero timeout at zero. PollTimeout must never go negative or overflow int. SleepMs must still wait out the full time after signal interruptions. TickCount wraparound should stay harmless.